Closing a buffer can deadlock. Buffer::close() calls the reader's own close(). That takes the reader's lock and then the channel's, while an arriving message takes them in the opposite order. Closing should still release the ready callback so it stops keeping its referent alive, without risking the deadlock.

Right now Buffer::close() just calls reader_.attr("close")(). The header comment says this makes the reader leave the channel and drop its ready callback. But the reader's close takes the reader's lock first and the channel's lock second. A message arriving on the channel takes the channel's lock first and then the reader's. If close races an incoming message, the two threads can each hold one lock and wait for the other. What close really needs to do is let go of the callback. That callback otherwise lives as long as the link object, along with whatever it refers to.

So I'll keep a reference to the callback in a new member, ready_, when the constructor registers it. close() then calls remove_ready_callback with it instead of closing the reader. I still need to check that remove_ready_callback exists on RawChannelReader and does not take the channel's lock while holding its own.

close() first moves ready_ out and sets the member to None, so a second close does nothing. If no callback was ever given, ready_ stays unset, and close skips the removal because it checks validity and none-ness.

Tests should pin down three things. After close, the callback's referent can be collected. Calling close twice is harmless. close while messages are arriving does not hang.